Several helpers in the multiple diffraction engine take the whole RunState even though each one reads only one or two pieces of it. Examples are the function that stores a crossing, the one that lists the wavelength lines, the work counter, and the index-bounds lookup. This makes it hard to see what each helper really depends on. It also makes them awkward to test on their own and easy to misuse, since a caller must build a full run state just to count work. Each helper should ask only for the parts it uses, and behaviour should stay exactly the same.

Today store_crossing takes a const RunState& but touches only st.grid.psia and st.grid.psie for the window check, and st.options.drumin for the strength threshold. wavelength_lines reads only st.radiation. It builds the K-alpha1 line and adds the K-alpha2 line when idesy equals kTube. MultipleDiffraction::spend_work adds to work_ and compares against st.options.limits.work, nothing else. run_pass calls index_bounds with the whole state and the wavelength. All of these hide a narrow dependency behind the broadest possible parameter. The same pattern is being cleaned out of the output, plotting and scan-comparison code, so this file should follow.

The fix is to narrow each signature to the sub-structures it reads. store_crossing becomes (const PsiGrid&, const CalculationOptions&, ...). wavelength_lines takes const Radiation&. spend_work takes const CalculationOptions&. index_bounds is called with st.crystal, so its own signature probably needs the matching change wherever it is defined. I still need to check that it uses nothing beyond the crystal. The header declarations for wavelength_lines and spend_work must change with the definitions. Any other callers of wavelength_lines, probably in the driver that loops over lines, need to pass st.radiation.

One alternative the code suggests is to pass individual scalars, such as psia, psie and drumin, instead of structs. For store_crossing that would mean a long list of bare doubles and floats sitting next to psi and strength, which invites swapping arguments. Passing the grid and options structs keeps call sites readable and still states the dependency. Another option is to leave the top-level members take_event, take_part, run_pass and add_waiting_crossings on RunState. They do mutate or read many parts of the state, so narrowing them gives little benefit for now, and I keep them as they are.

Edge cases are mostly about not changing semantics. store_crossing must still increment store.nlist whenever the crossing is near the window, even when the strength test fails. The condition "drumin > 0 && strength >= drumin" must keep exactly that form, including the rejection when drumin is not positive. spend_work must still add the terms before comparing. It must still stop only when work_ strictly exceeds the limit and report the limit value. The work estimates passed in take_part and add_waiting_crossings stay the same expressions, only routed through st.options. Since everything is passed by const reference, no copies appear and lifetimes are the same as before.

Nothing in this file mutates the narrowed arguments, so const references are correct. take_event still reads st.grid.zsw1 and st.options.drucut directly after the two store_crossing calls. That is fine because those reads belong to take_event itself.

Tests should pin down that behaviour is unchanged. For wavelength_lines, a tube Radiation should yield two lines and any other source one line, with alam, dlam and flam carried through. For spend_work, a CalculationOptions with a small work limit should let calls pass up to and including the limit and end the run with the limit message on the first call that exceeds it. For store_crossing, a grid and options built directly should show that nlist counts near-window crossings regardless of strength, and that records are kept only when drumin is positive and the strength reaches it. These tests are now possible without building a full RunState.